The PostgreSQL schema gives an identity rowid column to only six tables. It also lacks lookup indexes on the protocol issues table for its sha256 and site_id columns. Every table should get a rowid identity, and protocolissues should be indexed on those two columns so lookups by hash or site stay fast.

Today the schema test expects 6 tables with a `rowid` column where `is_identity = 'YES'`. It also expects the non-pkey, non-rowid indexes to be exactly copyrecord_peer_id, logdata_site_id, logheader_site_id and programs_program_id. The table list in the same test has ten tables, so four of them have no identity rowid. That probably causes trouble for code that assumes every table has one, for example when syncing or copying records by rowid. Protocol issues are likely looked up by content hash and by site, and neither column has an index.

I will change the PostgreSQL schema creation so all ten tables get an identity `rowid`. I will also add indexes named protocolissues_sha256 and protocolissues_site_id, following the existing table_column naming. Existing databases probably need a migration path, which I still have to check. The test should pin the identity count at 10 and the exact sorted index list including the two new names. The settings defaults assertion stays as it is.